When the device manager saves the device list, some devices refuse the settings in their entry. Examples are a gain code out of range, a channel mask naming channels the device lacks, or ICP inputs it does not have. Today the save reports success and the window says nothing. The user believes a change took effect when it did not, or that the list describes a device when the device runs on its own settings. After a save, the window should name each such device and give the reasons. A change that was written but will not take should be worded differently from an entry that is kept as it is.

The save callback in DeviceManagerServices::Real writes in up to two steps. It calls save_changes for the devices the user changed, then save_registry when all are saved. Both steps collect unread devices, which become an error via unread_text and make the call return false. Devices whose entries are refused are not reported from either step. The dialog's Save clears changed_ and returns quietly on success, so the user gets no word of a refusal.

The devices_config side now records a device's limits when its entry is refused, and its save functions can fill a second vector of refused devices. refused_text turns that vector into text in the window's language, with a flag that picks the "change written but will not take" wording over the "entry kept as it is" wording. In the callback I collect two lists. changed_refused comes from save_changes and kept comes from save_registry. A device the user changed would otherwise appear in both when all are saved, so I remove from kept any entry matching a changed_refused one by type and serial, not by name, since names are shared across modules of one model. I join the two texts with a newline, changed first.

The error string now has two uses. When there are unread devices, the refusal text is appended after the unread text and the call still returns false. When there are none, error carries the refusal text and the return is whatever the save returned. Save reaches the end only on success, where it now reports a non-empty error through view_.ReportError. Save is a success with a warning, not a failure, so changed_ is still cleared first. One thing needs a look: a failed save with a problem reason sets error before the unread check. If there are no unread devices, the final assignment error = said probably overwrites that reason. I should check whether that path needs the reason kept.

Tests should pin down the wording of refused_text for each reason, in both languages and for both flag values. That includes the case where only Differs reasons are present, which lists the element names, and the case with no reasons at all. In the callback, a device both changed and refused must be named once, with the changed wording.